Exporting a large scan in ncdu format is slower than it should be. Writing each folder's entries makes the exporter jump all over memory, because after analysis the entries of one folder are scattered across the file list. The export should run faster on big trees and produce the same output. The root-name logic should also be tidied so the trailing-delimiter trim covers both sources of the name.

The writer walks the tree with an explicit stack. For each frame it takes tree.Item(frame.next++) and then reads that item's record in FScan.Files and its name through FScan.NameOf. After the analysis step, neighbouring items of a folder point to records, and names, that lie far apart. So every step probably waits on a cache miss for the record and then a second miss for the name. I want to issue software prefetches ahead of the cursor, bounded by tree.End(frame.folder). The record should be fetched further ahead, 16 items, than the name, 8 items. Reading the name needs the record, so by the time the name prefetch looks at a record it should already be in cache.

I have to guard both indices. The lookahead must stay below the folder end, and the item must be below tree.Entries(), since items at or past that bound are not records in FScan.Files. I use __builtin_prefetch only under GCC or Clang and make it a no-op elsewhere. The output must not change, so a test should check that the ncdu export is byte-identical for nested folders, including ones with fewer entries than the lookahead. Separately, RootName now picks ScanPath or Folders[0] first. The trailing-delimiter trim then applies to ScanPath too, which it previously skipped.